The dispatch switch in osa_walk puts each case label and its return statement on a single long line. This does not match the formatting style used elsewhere. It should be reformatted so each label sits on its own line with the return indented beneath it, with no change in behaviour.

Today osa_walk returns early when the trie has no nodes. Otherwise it switches on max_dist and calls osa_detail::walk with a template argument of 0, 1 or 2 for those values, and 3 for anything larger. Each case is written as one long line, the label followed by the return call with all five arguments. That is probably longer than the project's formatter allows and is inconsistent with the rest of the code. The fix is purely cosmetic. I move each return onto its own line under its label and keep the same labels, the same template arguments and the same argument order. The default still clamps to walk<3>.

I considered a table of function pointers or a helper to shorten the lines. Either would change the structure for no functional gain, so plain line breaks are enough. No test needs to change, because the behaviour for every max_dist, including values above 3, stays the same.